When a running window receives a selection translation request with no pair, or with "--pair auto", the pair does not follow the language of the selected text, although it does when the command runs on its own. For example, German text with "auto" should go out as de|fr. The relay should detect the language the same way, so both paths give the same result.

At present, TranslateSelection in the relay endpoint only resolves an explicit pair code through PairRowForCode and rejects unknown codes with InvalidArgs. An empty pair leaves row at -1, and "auto" is probably treated as an unknown code. So the receiver never gets a row chosen from the text's language, and the relayed path differs from the command's own path. I plan to treat an empty pair, or one that IsAutoPairCode accepts (which also gives any target), as a request to detect. For those I call DetectedSelectionRow on the taken text. I run this inside the deferred QTimer::singleShot, not before the reply, because the first detection opens the word lists and the caller should not wait for that. The explicit-code path and its error reply stay the same, and so does the "nothing selected" check.

The lambda now has to capture detect and autoTarget along with row. A test should put German text in the primary selection, run "--selection --pair auto" against the running window, and check that the window sends de|fr.